Scanning a mail list is slow because each message's Bayes classification runs only when that message's turn comes. Messages waiting their turn should have that work started in the background so their scans finish sooner. Verdicts must stay exactly as they are now.

Right now VLScanner::scan clears the status and decides in order: filters, then the friends list, then the Bayes classifier. The classifier is the one heavy step, and it runs on the application thread only when the message's turn comes. I want the scanner to offer a way to start that work early for a message that is queued, and it only applies when learning's teach is on. Whether a filter or a friend decides first is only known in order, so the classifier has to be worked out for every message anyway. I am moving the current body into a private judge(), so scan can call it and then always tell VLBayes to drop whatever was computed ahead. That also covers messages a friend or filter decided before the classifier ran.

The result computed ahead has to match when the scan gets a copy of the message that shares its texts. It must never be used if the training data changed after it was computed. VLBayes needs a lock around its data and a generation counter for that. A test should check that verdicts with and without the head start are identical, that the ready-made ones are counted as taken, and that retraining in between is honoured. It should also check that nothing stays pending after a friend decides.